When every sound route fails and only the bell is left, the user is told "no sound". That notice stays up after the alarm is over. It outlives a Release or the typed sentence. A beep asked during an alarm whose routes fail only after the alarm has ended still raises the notice. A second Start that also cannot be heard then says nothing new. The notice should belong to the alarm: it goes when the alarm ends, late failures of that alarm's beeps tell nothing, and the next unheard alarm is told again.

Today DesktopSoundService learns nothing about the alarm's state. When playFrom runs out of routes it calls noRouteLeft with the collected failures. That rings the bell and begins core::Trouble::NoSound on the trouble channel. The notice is only withdrawn if something ends that trouble, and nothing ties that to the alarm. So after Release the notice stays visible, and because the trouble is still begun, a later Start that cannot be heard tells nothing new. Failures reported asynchronously, after the alarm ends, of beeps asked while it was armed, still begin the trouble.

I want the service told the armed state the same way keepAwake is, from applyEffects, which every arming, triggering, ending and disarming event passes through. A setArmed override ignores repeats. On the change to disarmed it records beepsAsked_ as endedThrough_ and ends NoSound, calling troubles_.end outside the mutex. noRouteLeft gets the beep number and still rings the bell. It returns before begin if that number is at or below endedThrough_. I considered dropping NoSound on every disarm without the number check, but then a route failing after the end would raise the notice again for an alarm that is over. Keying on the beep number lets a beep asked after the end, such as the next test beep, be told again.

The test should pin down several things. Told once while the alarm rings, nothing withdrawn yet. Withdrawn once on disarm, and a second disarm withdraws nothing more. A beep taken by both routes before the end and failed by both after it still rings the bell, and the count reaches 3, yet it tells nothing. A fresh beep after the end with both routes refusing tells again, and arming afterwards withdraws nothing. The UI test of the Release flow changes to match: the notice goes at Release, and the second Start shows it again.